Loading data sets currently handles only one file at a time. Users who pick several files in the open dialog should get one data set per file, each named after its file, with the first one shown. Loading new sets also must not silently throw away a table of fitted results that was neither copied nor saved. The user should be asked first, and Cancel should keep the table.

Today the btLoadDataSets button takes one file. A long table becomes the list of sets, and otherwise the single file becomes the data. The tests fake the file dialog through FNextFile, and the multi-file case needs the open call to return several paths. I plan to join them with a newline, which is the shape the test uses, and then split them in the loading code. Each path becomes its own set, named by its file name without the directory, so "second.txt" rather than a full path. The list's current index goes to 0, and the fitter gets the first set's data, which for a copied file still has the 3 points the test expects. A bad file should probably still give a message, as the single-file path does.

The second need is the batch results. After a global fit, List() holds fitted sets, and loading new ones replaces them. I want to reuse the same close-style question, through SetCloseAnswer and TCloseAnswer, that guards other unsaved work, with text saying the table was "neither copied nor saved". On Cancel the load stops before the dialog opens or anything changes. The tests should pin that multi-select gives 2 sets with the right name and current index and no new message, and that Cancel leaves FittedCount() at 4.